Indexing the design library does more work than it should. Each ASC design is read from disk twice, once per half, and every import writes an undo snapshot that nobody uses. When a read fails, only the message survives, without the line or system error number. Reading should be lighter, and failures should keep their full detail.

Today ReadJob takes a ReadingSpace, which holds a Crown and a Pavilion TGem kept from job to job. The readers do not use those objects, though: ReadHalf and ImportHalf each make a fresh TGem. ImportHalf calls ReadAsc and then ImportAsc for each half, because the import uses the buffer up. ImportAsc also writes a Snapshot as the first undo step. On failure, error.Set gets only LastError.Message. My plan is to read the ASC file once and take a Backup of it for the pavilion, so each import has a buffer of its own. A flag on TGem will skip the snapshot for halves that are only looked at. Errors will copy LastError whole.

Since the halves are built fresh, the per-thread space probably buys nothing. I will drop it and the parameter from ReadJob. The indexing threads that build a ReadingSpace still need updating. On the edge cases: a ReadAsc failure must return before any backup is made. A pavilion failure must leave halves empty, which holds because they are only assigned on success. Tests should check that one read still yields both halves, that no snapshot is written, and that errors carry the line and errno.